When a recording has a blank row, or a row of nothing but separators, after its records, the window should warn about it only if real rows follow later. Today that decision seems to rest on the first read alone. So a file with hundreds of thousands of blank rows before a final row can go unwarned, and its whole-file record count can disagree with what the window shows. Both should hold however far away the following row is.

The blank-row test loads a recording and checks the messages, CountA, CountF, Check1 being enabled and Label15 being hidden. Its cases keep the blank rows short, so everything fits inside whatever the first read takes. My guess is that the "is anything after this?" check only looks at that first portion. A long run of "\r\n" or ",,,,," lines would then look like trailing blanks: no notice, even though a row comes after it. The background scan of the whole file might also count records past the gap. The fix has to let the rest of the file decide. It should not simply enlarge the first read, because any fixed size can be beaten by a longer run of blanks.

The test needs three new cases. With 200,000 blank rows and then a row, it expects notice(3) and one record. With a million separator-only rows after two records, it expects notice(4) and two records. With 200,000 blank rows at the very end, it expects no notice. After loading, the test should wait for the whole recording. It should then check that records().recordCount() matches CountA, so the full scan stops at the first blank row just as the window does. The command-line --picture path should report the same notice on standard error, so that route probably needs the same treatment.